When a browser plays a live stream through the built-in web player, it takes the first audio stream listed in the PMT. On many services that first stream is AC-3, E-AC-3 or DTS, which browsers cannot decode, so the picture plays without sound. Today the audio reordering only follows the URL's PID or language wish and the priority list. It also treats modern codecs as audio only when modernstreams is set. For a browser's connection, a stream the browser can decode (MPEG-1/2 audio or AAC) should come first, even when no priority list is configured.

Right now reorderAudio builds its AudioRules from config() alone. modernStreams is true only when config().modernstreams is above 0. The preferred entry comes solely from choosePreferredAudio, which uses the wish's pid or lang and the priority list. Nothing in the AudioWish says the client is a browser. audioWishOf copies only pid and lang from the URL keys. If the priority list is empty and the wish is empty, the PMT is probably left in its broadcast order. A browser then picks up AC-3 ahead of AAC and plays silently. And with modernStreams off, AAC at stream type 0x0F or 0x11 may not be classified as audio at all.

My plan is to carry a browser flag from AudioWishKeys through audioWishOf into AudioWish. When that flag is set, modern codecs count as audio. After choosePreferredAudio runs, I pass its result through a new chooseBrowserAudio. That function keeps the preferred entry if it is a type a browser decodes: 0x03, 0x04, 0x0F or 0x11. Otherwise it walks the PMT loop within kSearchBudget and returns the first audio entry of a decodable type. I prefer this to simply filtering the priority list. The user's language or PID wish should still win whenever it points at something playable. Only a wish for an undecodable stream gets overridden.

There are a few edge cases. If the first audio entry is already decodable, nothing needs moving, so I return nullopt and the section stays in its order. The same holds when no audio entry is decodable at all, because a reorder would not help. Returning nullopt does throw away a preferred entry that the browser cannot decode. That is intentional: moving it ahead of the decodable one would bring the silence back. Non-audio entries are skipped without clearing firstAudio, so a video stream listed first does not count. The log line is printed only when logaudiopriority is above 0.

Other places need changes as well. The URL parser has to set keys.browser from browser=. The CA side also has to demux the modern streams for a browser's connection, which probably means entryTypeForStream gains a modernStreams argument and CaReader keeps the flag. The header comments should describe the new behaviour. Tests should cover several things. With browser set and a PMT listing AC-3 before AAC, AAC ends up first and the CRC is recomputed. With AAC already first, the section is unchanged. A language wish naming an AAC track is kept. A wish naming the AC-3 track gives way to the AAC one. Without browser, behaviour is as before. The live sample's Foxtrot service, with AC-3 before AAC, should show that order in the stablepids expectations.